Every window test that runs against the simulator starts with the same boilerplate. Each one creates the forms, stops each timer on the start window and the K6 window, and often repeats the probe-and-"Indít" hand-over too. The copies can drift apart. I want one shared setup that all these tests use.

The door-phone fixture's start() calls CreateForms() itself. It then stops Form1's adas and Kereso and loops over K6Form1's adas and Timer1 to Timer4, and only after that calls Form1->FormActivate(). The K6 window, backup side and trace switch fixtures repeat these five lines word for word. The status and modem fixtures also repeat the probing loop, the Button5 click, ablakSTARTTimer and the wait for activation. If a timer is added, every copy has to be found and changed, and a missed one would let a timer fire during a test.

I'll put two inline helpers in a shared support header. One creates the forms with the timers held. The other does the hand-over and returns a bool, so the caller can ASSERT on it. The door-phone fixture only needs the first helper, because it does the activation itself. The modem fixture needs care: its old code checked isVisible before waiting for activation. The helper now waits first, and the visibility assertion comes after it. The existing tests should still pass unchanged.